The score card and the bulletins both read the entire player file into memory, and then rank every record by month score with a full sort. The player file can grow long. Reading it all at once costs memory that grows with the file, and sorting it all costs time. Yet the bulletins want only the top ten, and the score card shows one page at a time. These screens should use a small, bounded amount of memory however long the file is. They should do only the ordering work that is actually shown. The ranking they show must stay the same: highest month score first, ties in record order.

Today ReadPlayerFile opens the player file Shared and pulls the whole thing into a Bytes. RankByMonthScore then builds a table of (number, score) for every record and stable_sorts all of it. ShowScoreCard keeps the whole file buffer alive for the entire paged display. WriteBulletins does the same only to print the top kTopPlayers. So memory scales with the file, and every call pays for a full sort even when only ten ranks are used.

My plan is to replace the whole-file read with a scan over an open SharedFile. The scan reads a fixed piece of records into one buffer and hands each whole record to a visitor. The ranking then needs only a compact table of score and record number from that single pass. To avoid the full sort, the ranking orders ranks lazily, only as far as they are asked for. Record order is the tie-break, so ties keep their place without a stable sort over the entire table. Records for a page are then read again by number. The caller opens the file with OpenPlayerFileToRead inside FileGroup and closes it straight away, so the file is never held while the user looks at a page.

There are edge cases. The file can be missing, which gives no handle and so an empty ranking. The file can also shrink between ranking and page read. In that case a record that no longer exists comes back empty, and the callers skip it instead of printing garbage. A cut-off trailing record must be ignored both by the scan and by rewriting. Compose now takes the top records instead of the file bytes. The score-card loop pages by first rank, and pauses only when another page follows. Tests should pin down these cases: tie order, the first ten ranks against a full stable sort, files longer than one piece, a partial last record, and a file that shrinks between the ranking and a page read.